The birthday service tests take more effort to read than what they check. The fixture builds its two friends differently: the landline friend gets a number set by hand, and the mobile friend relies on whatever the helper supplies. The parameterised change suite goes through a layer of small accessor wrappers and a separate edit builder. The two refusal cases sit in their own parameterised suite. I want the fixture and cases to read as the program reads them, with the same checks and less scaffolding, so that the service tests can carry the batch SMS rule on their own.

At the moment the Service fixture is a class with protected members. Its constructor adds 甲 and 乙 with different Gregorian birthdays. Only 乙 gets an explicit Tel of "12345", so 甲 counts as the mobile friend only through whatever number test::gregorianBirthday happens to give. The Changes subclass then exposes public wrappers so that the row lambdas can reach protected state: birthdays(), id(), loadedRecord() and connection(). There is also a forward-declared class and a free newEdit() that builds an edit with About and Type set to 朋友. Each row names the fixture through these wrappers. Refusals is a second parameterised suite with its own row struct, and it exists only for two cases.

The fixture should state the one thing the SMS case depends on. I will loop over two numbers, "13800000000" and "12345". I pick the name from the number's length, so anything longer than five characters is 甲, and I set Tel on each record explicitly. Both friends get the same birthday, "公历1980年 05月03日". Nothing in the expected rows reads the date, and Before still lists 乙 as "乙|3|否|" and 甲 as "甲|3||". The batch row can then check the notice "乙没有手机号码,短信提醒仍为\"否\"。" against a fixture that visibly has one mobile and one landline.

I want fewer accessors, not different ones. If I make Service a struct with public members, ChangeRow's function can take a Service& and reach t.service and t.file.DbConnection directly. That removes all four wrappers, and Changes becomes just the fixture plus WithParamInterface. idOf and loadedRecord do nearly the same search, so I fold them into one loaded(name) that returns the whole record, and callers use .Id where they need the id. loadedRecord dereferences the result of find_if with no check, so it would fail badly on a missing name. loaded returns a default record instead, which probably keeps the old idOf behaviour of yielding 0. newEdit goes away as well. New edits come from BirthdayService::editOf applied to test::gregorianBirthday, the same path the edit row already uses.

That choice changes one expectation. The add row used to produce "丙|7|否|" because newEdit set only About and Type. An edit built through editOf from the helper's record should produce the same defaults as the loaded friends, so the row becomes "丙|3||". I need to confirm that rather than assume it. The " 丙 " padding stays, so the name is still trimmed on store.

The two refusals fit better as one TEST_F over a small local table of name, remark and message, with SCOPED_TRACE on the message so that a failure points at its case. The first case is 乙's name reused in the category, expecting "生日名称重复，请重新输入！". The second is 51 copies of 长, expecting "生日备注不能超过100个字符(1个汉字算2个字符)！". For each case, both add and edit against 甲 must come back unwritten with that exact message. After the loop, the store must still equal Before, the undo stack must be empty, and no origin may have been announced. Since both cases run against one fixture, a refusal that wrongly writes would show up in those final checks.

Other code changes with this. The main window's batch-edit SMS test covers the same rule through the UI, so it can go once the service row pins it down. I also need to check that test::BySituation still names the Changes rows now that the Refusals instantiation is gone.